The port list offers only COM1..COM5. A USB serial adapter that none of those names reaches, like /dev/ttyUSB0, cannot be picked at all. The dialog should offer the machine's other serial ports too. It should open and read the camera on them, name them properly in the status line, and remember the choice for the next start.

Today LineState carries only nPort, so every port is a COMn. StatusText hardcodes "COM%1" with nPort. OpenFailureStatus takes an int and also prints "COM%1". Once a user can choose a device past COM5, both would show a meaningless "COM0". I'll give LineState a strDevice string, empty for COMn. nPort becomes 0 for a chosen device. A single PortName helper then returns either "COMn" or the device's file name, such as "ttyUSB0", and both texts go through it. OpenFailureStatus should take the whole LineState, not the number, so it can reach the device. That means updating the caller in ReportOpenFailure and the existing COM4 test case.

Keeping the full path in strDevice, rather than only a name, lets OpenPort use it directly instead of ResolvePortName. Tests should pin down two things. The COMn texts must stay unchanged. A chosen adapter must show its basename in the "open" and "closed" statuses.